The test for a pairing service that never answers checks only that the configurator exits with 1 and mentions two error messages somewhere. It does not check that the configurator really waits the full response time (one minute) before giving up, or that nothing kills the run first. It also never covers a service whose connection is never accepted at all, which is a different place to get stuck. I want both silent cases covered. Each should wait the whole minute, end with exactly those two ERROR lines, and leave no provisioned files. The tinyproxy-dependent test should use the shared peer requirement instead of its own skip.

Today the test builds a ProvisioningServices with the pairing mode set to "silent" and calls place.provision(services). It then checks three things: the exit code is 1, the output mentions "Received null pairing response" and "Bad JRV pairing response, exiting", and no files were provisioned. That shows the run ended and said the right words. It says nothing about how long the configurator waited. A configurator that gave up after a second would pass, and so would one whose wait the harness itself cut short. The "mentions" checks also ignore the order of the messages, their level, and whether anything came after them.

There are two distinct ways a pairing service can be silent. In the first, the server takes the connection and the request but never replies; the existing "silent" mode covers that. In the second, the connection itself is never accepted, so the configurator stalls at an earlier step. Both should behave the same: the whole wait, then the same two errors. So I turn the test into a value-parameterized one over a small SilenceCase. The case holds a name and a connectionMade flag, a PrintTo keeps gtest's output readable, and the instantiation uses the name as the test suffix.

For the connected case I keep ProvisioningServices in silent mode and pass its jrvPath(). For the unaccepted case ProvisioningServices is of no use, because it answers connections. Instead I open an UnansweringListener on kServiceAddress and write a jrv.json by hand into the place. Its url points at the listener's pairing path, and its publicKey is the real pairing key from ServiceKeys, so the configurator gets past loading the configuration and actually tries to connect. Both cases then build the same argument list: "--jrv", the path, "--", and then place.positionals(). Both call place.run directly rather than provision, so the two cases go through one path. The services and the listener sit in std::optional so that only the one the case needs is built, and each stays alive for the whole run.

For the assertions, I time the run with steady_clock. The elapsed time must be at least kResponseWaitMs, which the test support probably already defines as the configurator's wait. result.timedOut must be false, so the harness's own limit is not what ended it, and the exit code must be 1. I compare the last two lines exactly as ProgramLine values, both at ERROR level and in that order. An ASSERT on there being at least two lines comes first, so that taking end() minus 2 cannot run past the start. expectNoProvisionedFiles stays. The comment should warn that each case costs the full minute.

The tinyproxy-guarded test in this file swaps its hand-written GTEST_SKIP for ZRB_REQUIRE_PEER with the peer named "tinyproxy". The other proxy tests around the project are moving to the same helper, so the way a missing peer is reported stays in one place. I include the RequiredPeer and UnansweringListener support headers, along with chrono and optional. ServiceRequests.h also joins the includes. The TLS proxy test elsewhere now checks services.requests(), so this file probably wants that header for the same support.

What the tests should pin down is this: a lower bound on the wait in both stuck states, no timeout from the harness, and the exact final two error lines. A hang, an early give-up, or a change in the messages should each fail one of these checks.